The comment above the value-column width loop in ReportWindow::rebuildGrid says the minimum width is "the Part's width". That is vague: a reader has to work out what that width is. The comment should state the minimum plainly, so the sizing rule can be checked at a glance.

In rebuildGrid the fixed columns get explicit widths through px(...) and header-font measurements. Then a loop over the columns from kFixedColumns onward reads each heading and works out a `needed` width. The comment on that loop says the columns fit their short headings and that "the Part's width is the least". The floor is real, but the comment names it only indirectly. Someone tuning the grid cannot tell what the smallest value column should be without finding out what "the Part" is.

I mean to rewrite the comment to give the floor in the same units px() takes, as 43 units, and to keep the part about fitting the heading. Before I settle on that number, I still need to check the rest of the loop body and confirm it really clamps to 43. Otherwise the comment would just trade vagueness for a wrong value. This is a wording change only. It needs no new test, and the existing grid tests should behave exactly as they do now.